Tests that check audit lines compare each field with its own QCOMPARE, giving long repeated blocks. When a line is wrong, only the first bad field is reported. I want a compact way to check many fields of a JSON object at once, so that a failure shows every field that differs.

Today each audit-line test pulls fields out one by one, with calls like line["speed"].toInt() or toString(), and compares each to its expected value. That is verbose. It also stops at the first mismatch. Because of the conversion, a missing key or a value of the wrong type shows up as a default such as 0 or an empty string, not as what really happened. In the shared helpers header, next to jsonLines, I will add a helper. It takes the wanted fields as a QJsonObject and copies out of the line only the keys that the wanted object names. Then it does one QCOMPARE of that picked object against the wanted one.

Extra keys in the line, such as "settings", are ignored, so callers state only what they care about. A missing key makes the picked object smaller, so the comparison fails, and the failure output shows both whole objects. Numbers compare as JSON doubles, so 9600 matches either way. Because QCOMPARE returns from the function it sits in, the wrapper is a void function. A failure inside it probably still lets the calling test run on, so callers may need QTEST_FAILED checks afterwards. The repeated checks in twoStationsShareAnAudit then become a single call that includes settings_total. Other tests should probably get the same treatment.